Question classes read whether answers live in the items or in the answer bank from the shared application state, so a question cannot be set up for a different answer source on its own. They also track the attempted and correct verdicts with loose string constants. The answer source should be settable per question, and the verdicts should be a closed set of states.

Today clsFillBlanks, like the other question classes, is built from only an AppState. It checks app_.bAnswersInItems when it lists accepted answers, and it passes just app_ to matchesCorrectAnswer. Its verdict fields are compared against kAttempted, kUnattempted, kCorrect and kWrong, and isCorrect is cleared like a string. So every question depends on one global switch. A test cannot build a fill-in-the-blanks question against the item answers while another question uses the bank. I will give each question a QuestionMode, stored by the base class as mode_. Callers pass it to the constructor, and it defaults to {} so that the existing callers still compile. I will read the answer source from mode_.answersInItems() and mode_.answers, not from AppState.

I will also switch the verdicts to an AnswerState enum, with None in place of the cleared string. That lets the compiler reject a verdict that is not one of the known states. The inline txtYourAns_Change in the header has to move to AnswerState::Attempted too. The same change applies to clsRedHot, clsDragAndDrop, clsTextDragAndDrop and clsSingleChoice. Their scoring transitions must stay as they are, for example clsDragAndDrop::Reset still sets Attempted. Tests should check that a fill-blanks question built with item answers accepts an item answer after trimming and ignoring case, that it gets Correct and full marks, that a wrong entry gives Wrong, and that Reset returns the question to Unattempted and None.